Group list files saved by some editors don't load correctly. A file that starts with a UTF-8 byte-order mark, or that has spaces around a name, produces wrong or rejected group names. These files should load the same group names a person would read. The same should hold when the command line reads a groups file.

Today TGroupList::LoadFromText splits the text at CR LF, CR or LF. It then checks each raw line with IsGroupName and keeps the slice as it stands. A byte-order mark therefore stays glued to the first name, and blanks before or after a name stay part of it. I want the mark dropped once, at the start of the whole text, via WithoutByteOrderMark, before the line count and the scan. Each line then goes through ListFileName before the IsGroupName check. TFoldedKey keeps pointers into the text, so the trimmed view must come out of the same buffer. Storing name.data() and name.size() rather than copying works because the view only narrows the original slice.

The command-line groups reader in TCommandLine::Groups has to get the same treatment, so that both paths agree. The header comment on LoadFromText also needs to say this. Tests should cover three cases: a mark before the first line, a name with leading and trailing blanks, and a line of only blanks, which should still be left out.